Some keyboard shortcuts in the main window clash. In English, "&Cancel (ESC)" and "&Change" both use Alt+C. In French, "Parc&ourir" takes the same letter as "&Options", "&Description" the same as "&Date", and "&Artiste" the same as "&Annuler". Pressing the shortcut cycles between controls instead of acting, so each label needs a letter of its own. Two option texts are also wrong. One talks about the "Windows context menu", though the menu belongs to whatever file manager the user has. The other promises to change creation, access and write dates, which is more than the option really sets.

The localisation table holds one entry per string: a numeric id, a key such as "_browse", then the English text and the French text, joined by SEP. The ampersand inside each text marks the mnemonic letter the toolkit underlines and binds to Alt. When two visible controls carry the same letter, Alt plus that letter only moves focus between them in turn and triggers neither. That undercuts a main window that is meant to be driven from the keyboard, with Enter and Escape already doing real work.

Going through the letters in each language, I find four clashes. In English, "&Cancel (ESC)" and "&Change" share C. In French, "Parc&ourir" shares O with "&Options", "&Description" shares D with "&Date", and "&Artiste" shares A with "&Annuler (Echap)". These controls very probably sit on the same form, though I should confirm that before I spend effort on it.

The fix belongs in the text, not the keys or ids, because TranslateForm probably looks entries up by key. Renaming keys would break that lookup for no gain. For each clash I keep the more prominent or more common label where it is and move the ampersand in the other one to a letter nobody else uses. "Parco&urir" takes U, "Canc&el (ESC)" takes E, "Descr&iption" takes I and "Ar&tiste" takes T. I have to check those letters against every other label on the form in the same language. English "&Image description:" already owns I, but that is English, and mnemonics only need to be unique within one language. The French side takes I and the English side keeps it without conflict. Whatever else appears in the table, each string whose ampersand moves must still have exactly one ampersand, and the NBSP before the French colons must stay put.

The shell submenu text for 17066 names Windows. The application now runs on other platforms, and the menu the option registers in belongs to whatever file manager is in use. I reword both languages to "the file manager's context menu" and "menu contextuel du gestionnaire de fichiers". That stays correct without tying the label to one desktop. The wording has to stay short enough to fit the options page, which I will check by eye.

For 17075, the hint promises creation, access and write dates. Creation time cannot be set portably, and on many filesystems it cannot be set at all. The code behind "_change_file_date" probably sets only the modification time, though I still need to look at it to be sure. I rewrite both languages to say only the modification date is taken from the EXIF date. The label for 17074 speaks of "system file date" in general, so it can stay as it is. If the code turns out to also set the access time, I will widen the hint to match the code rather than the other way round.

A test should walk each form's translatable controls in each supported language and check that no mnemonic letter appears twice. That catches both these clashes and any future ones better than a check on single strings would. Beyond that, I would pin down that each entry whose mnemonic moved keeps one ampersand and that its key and id are unchanged. A spot check should confirm that the French text for 17001 and 17012 comes back with the new letters after ApplyLanguage runs.